Writing the event index costs more than it should on the per-event path. For every event the start time the schedule gives in decimal is parsed into an integer and then formatted back into decimal for the index entry, even though for nearly all events those digits are already exactly what the index should contain. Every title also costs a full fixed-size copy, though most titles are short. I want writing each event entry to be cheaper while the index files stay byte-for-byte identical for every input, including unusual start times such as leading zeros, zero, negatives and the extremes.

Right now writeEventEntry takes the start time as an int64_t and runs putDecimal on it. The reader holds the start as an int32_t in ScheduleState, and the quick path in quickEventLine parses it with quickNumber. So every event pays for a parse and a format just to get digits that, in the usual case, are the same bytes as in the line. The title is also copied with one memcpy of TITLE_WRITTEN bytes, whatever its length.

I'll change writeEventEntry so it takes the start as ready-made text and a length, at most 11 bytes. It copies a fixed START_TEXT_READ bytes and then moves out forward by startLength, the same fixed-copy-then-overwrite trick already used for the title and short text. I prefer this to a smarter putDecimal because the digits are often already sitting in the line buffer. The reader will keep a startText buffer of START_TEXT_SIZE (DECIMAL_MAX). eventStart formats an int32 into it, and a new eventStartDigits copies digits straight from the line. The quick path uses the direct copy only when the digits are already in the index's form: no leading zero unless the number is a lone digit, and start below INT32_MAX. Anything else goes through eventStart, so the output matches putDecimal's.

The fixed copy brings bounds to check. Copying 16 bytes has to fit in the output room reserved for the start field, and the reader's buffer has to hold it too. A static_assert that START_TEXT_READ is at most DECIMAL_MAX covers both. On the source side, the quick path has to be able to read 16 bytes past the digits, so I'll assert that 2 + 8 + 1 + START_TEXT_READ fits in kQuickSpan. The title copy splits in two: the first 48 bytes always, and the rest up to TITLE_WRITTEN only when titleLength is over 48. The bytes beyond the text are overwritten next, as before.

The test helper writeEvent now has to format the start itself, with formatInt64 into a DECIMAL_MAX buffer, and pass the text and its length. Tests should pin identical output for these starts: 0, ones with leading zeros, INT32_MAX, large values and negatives down to -2147483648. They should also cover titles of 47, 48, 49, 100 and more than 100 bytes.